Terminal mode can only act as the eID server's side of terminal and chip authentication. It cannot run PACE itself, so it cannot open the first channel to a card on its own. To check a card fully independently, terminal mode should also run the terminal's side of PACE with a CAN or a PIN, one request per protocol step. It should use generic mapping with AES-CMAC-128 on brainpoolP256r1. After the card's token checks out, wrap and unwrap should work under the PACE session keys. The header comment should document the new requests.

Terminal mode today reads one request per line, decodes each word after the request name from hex into the arguments, and dispatches on the name. The names are ephemeral-key, sign, chip-authentication, wrap and unwrap. The sign request already takes the card's PACE key, because terminal authentication signs over ID_PICC. So terminal mode assumes PACE ran somewhere else, and it never sets up the PACE channel itself. The missing piece is the terminal half of PACE, ending with a mSecureMessaging channel that wrap and unwrap can use.

I want the PACE exchange to follow the real message flow, one request per message, as the existing requests do. That gives four requests. pace-nonce takes the password id, the password in ASCII and the encrypted nonce, and returns the terminal's mapping key. pace-map takes the card's mapping key and returns the terminal's ephemeral PACE key. pace-key takes the card's PACE key and returns the terminal's authentication token. pace-token takes the card's token and switches on secure messaging. Each one maps directly onto OpenPACE's step functions on mCtx. That keeps the code thin, and it lets the caller carry the messages to and from the card in whatever framing it likes. A single request that runs the whole protocol would need a card connection, and terminal mode doesn't have one.

pace-nonce starts a new run. It clears mSecureMessaging and the stored card key before doing anything else, so a failed or abandoned run never leaves an old channel in use. It initialises the context with EAC_CTX_init_pace for NID_id_PACE_ECDH_GM_AES_CBC_CMAC_128 and curve 13. It builds the secret with PACE_SEC_new and frees it through PaceSecDeleter, which I still need to confirm exists along with BufMem and toBufMem. The password id has to be exactly one byte, either PACE_CAN or PACE_PIN. Anything else is rejected with a message that spells out the needed arguments. The help text documents these ids as 02 and 03.

The order of the steps matters. I keep the card's PACE key in a new mPaceKey member, set only after pace-key has derived the keys and computed the token. pace-token refuses to run while mPaceKey is empty, so sending a token before key agreement gives a clear error and not an OpenPACE failure. Verification counts as success only when PACE_STEP3D_verify_authentication_token returns 1, because a plain truth test would let an error value through. After that, EAC_CTX_set_encryption_ctx with EAC_ID_PACE selects the PACE keys and starts the send sequence counter at zero. Only then is mSecureMessaging set. Chip authentication later replaces these keys the same way it does now.

Besides the four handlers and their branches in the dispatcher, the header comment needs the new request lines and the PACE parameters. The description of terminal mode should also say it covers the terminal's side of PACE.

Tests should pin down the following:
- A full run against card mode with a known CAN and PIN reaches OK on pace-token, and the first wrap and unwrap pair then works with the counter at zero.
- A wrong password ends in "ERROR token not verified", and no channel is left in place.
- pace-token before pace-key returns the ordering error.
- A password id other than 02 or 03 is rejected.
- A second pace-nonce in the middle of a session turns off secure messaging.